Running OCR keeps every language model in memory twice. The Tesseract engine takes its own copy of each model through the file-reader hook, and our copy stays alive until recognition ends. This inflates the peak memory of the OCR worker by the size of the models. Only one copy should be held while the engine recognises.

Right now recognize_with_tesseract takes the models as a const reference. ModelScope publishes that reference through the thread_local t_models. When the engine calls read_model, the function finds the entry by name and assigns its bytes into the engine's vector. The map still holds the original string afterwards, and the caller's map in the worker's recognize lives until the function returns, so both copies sit side by side for the whole run. The fix is to let read_model empty the entry once the engine has copied it. Swapping with an empty std::string actually gives back the capacity, which clear() would not promise. That needs a mutable pointer, so t_models and ModelScope drop const. recognize_with_tesseract takes ModelFiles by value, and the worker moves its loaded map in, so nothing outside the call aliases the map being drained.

One edge case: if the engine asked for the same file twice, the second read would get empty data. I should check that each model is read only once per engine. The header doc comment needs to say the bytes are released after the copy. A test should pin down that recognition still succeeds with a moved-in map. It could also check that an entry is empty after it has been read.